When the picture is saved to a file or printed at a size other than the on-screen view, the output keeps the screen's scale. A larger page shows the structure at the same size with empty space around it rather than enlarging it. The wanted result is that the view's extent is fitted into the output size, at one scale in x and y and with the same centre. Node circles that are sized relative to the picture should grow and shrink with the structure. Lines and text should keep their pixel widths and sizes. Saved and printed pictures should fill the page they are made for.

Today DrawOnto works out the user units per pixel from the on-screen picture's pixel size, picWidth_ and picHeight_, taking the larger of the x and y ratios. It then spans width and height of the target with that unit around the picture's centre, so a bigger target only reveals more around the same-sized structure. The fix is to divide the picture's scale extent by the target's width and height instead. The structure then fits the target, and the larger of the two ratios keeps one scale in both directions. The existing std::max with 1.0 still guards against a zero size, and copysign still keeps the picture's axis orientation. Whether picWidth_ is still needed elsewhere probably needs a look.

There is a second effect. A Circle item with RadiusOfWidth > 0 is sized from std::fabs(target.ScaleWidth()). With the target now set to w = unit*width, that width depends on the target's aspect ratio rather than the structure, so the circles would not track the structure's scale. I want them measured against the picture's own width, std::fabs(sw). Rather than change every caller of ReplayItem, I add an overload that takes the width to size such circles by. The old two-argument form forwards to it with the target's scale width, so on-screen drawing keeps its present behaviour. DrawOnto passes std::fabs(sw). Circles with a fixed Radius are untouched, and the try/catch around drawing stays. The header comments for DrawOnto and the new overload need to say this.

The saved-picture test should save at twice the view's size. It should expect the bar's endpoints at twice the view's pixel positions rather than shifted by a border. It should also widen the stray-pixel tolerance from 8 to 12, because the node circles are now drawn twice as large.